When a BitTorrent peer sends enough blocks we never asked for, the engine drops the connection. The address still stays eligible, though. A tracker or LAN announcement can name it again, and we then redial a peer we already know misbehaves. Only addresses that turn out to be this engine itself are refused for the rest of the run. A peer dropped for unasked data should get the same treatment: never dialled again in this run. The log line should say which of the two reasons applied.

The pool now keeps `ownAddresses`, a set of address and port pairs filled by `NoteOwnAddress`. Today that happens when our own dial arrives back at our listener in `ForgetDialOf`, and probably also when a peer reports `ReachedOurselves()`. `IsOwnAddress` is consulted in `AddCandidate` and `AddBtAddress`, so a tracker naming that address again is refused, while another port on the same host is accepted. A peer dropped for unasked blocks has no such mark. Its address is removed, but it can come straight back.

Rather than add a second set and a second check at every gate, I'll generalise the one mechanism. The set becomes `shunnedAddresses`, the note becomes `ShunAddress(address, why)` with the reason folded into the log line, and the lookup becomes `IsShunned`. The insert stays capped by the tuning constant, renamed to `kMaxShunnedAddresses`, so the two causes share one bound. The peer interface gains `SentUnaskedData()`, which the BT peer answers from `unaskedBlocks >= kMaxUnaskedBlocks`. It turns true exactly when the third unasked block drops the peer. `ForgetDialOf` passes "is this engine itself". The connection-removal path still needs a look: it must shun on either `ReachedOurselves()` or `SentUnaskedData()`, each with its own reason, and the test double needs the new override.

The pool test should run the existing scenario twice, once with the peer flagged as ourselves and once as planting data. Each time, removing the connection empties the candidates, the tracker and `AddBtAddress` refuse that address:port, and a different port is still accepted. The pool and the shunned set are cleared between iterations. The BT peer test should check that `SentUnaskedData()` is false after two unasked blocks and true after the third.